On the login window, a clerk who tabs onto "Ok" or "Cancelar" and presses Enter, or keypad Enter, should get exactly what a click gives. "Ok" with empty fields asks for the user name. "Cancelar" ends the program and closes the window. The keyboard path needs to be reliable and covered.

Coming back to the program with Alt+Tab should leave the focus in the password field and add nothing to the log. Only a window of the program itself closing over the login should count as a reactivation.

Esc and Cancelar must not write to the log.

The login tests already check that Enter in the password field logs in. They also check that another window of the program over the login does not log in, and that Esc ends the program without a message. Two things are never exercised.

First, Enter with the focus on one of the buttons. The form probably treats Enter as "next field" or "confirm" at the window level, so a focused button could be skipped. Keypad Enter arrives as Qt::Key_Enter, not Key_Return, and is easy to miss. I'll make both keys on a focused button behave like a click.

Second, reactivation coming from outside the application. The other forms are being brought to the same rule: activation counts only within the program. The company registration form gets the same Alt+Tab check for the same reason, so the login has to follow it.

For the tests I'll add a data-driven enterNoBotaoPressiona. It finds the button with findChild<QPushButton*> by object name, which is why QPushButton needs including. There are three rows:
- BtnOk with Key_Return
- BtnOk with Key_Enter
- BtnCancelar with Key_Return

For Ok with empty fields I expect exactly one message, "Informe o Nome do Usuário", and the application not ending. For Cancelar I expect no message, AplicacaoEncerrando true and the window hidden. Every row also asserts that a.Diario() stays empty. A refused or cancelled login must not leave a trace, and a stray Enter must not both press the button and fire some other handler. I considered clicking the button with the mouse instead, but that would not test the key path at all.

In outraJanelaNaoEntra, before the existing child-dialog step, I'll simulate leaving the program with QApplication::setActiveWindow(nullptr) and then show the login active again. Then I check that the focus widget is still EdtSenha and the log is still empty. This pins down that coming back from outside does not reset the focus or try to enter. In escEncerraSemLinha I'll add the same empty-log assertion, so Esc matches Cancelar.

The shared helpers Tecla and MostraAtiva are probably enough here. Still, I should check that Tecla sends to the focused widget, so that the button, not the form, receives the key.